The main window exposes the instant preview as a loose set of members: previewCompleted, previewRuns, PreviewNames, and the InstantPreview and CancelInstantPreview slots. Tests and startup code have to call these or invoke them by name. The preview's requests, runs, state and cancelling should be reachable from one place the window hands out, so it can be read and changed on its own.

Today frmMain forward-declares InstantPreviewRunner, but callers still go through window members. Tests read previewRuns() and previewCompleted(), call PreviewNames() to run the preview now, and invoke the "InstantPreview" slot through QMetaObject. WindowStart::askToQuit calls CancelInstantPreview(). I'm replacing all of that with one accessor, instantPreview(), which returns the runner. Callers then use runs(), completed(), run(), request() and cancel() on it. The header includes the runner now and drops the forward declaration. I'm also dropping the startScan slot and the private addFolders and sortList commands, and the ItemListSort include goes with sortList. The header comment now says the panels connect their own commands to the actions by name. I'm adding instantPreviewWanted() as the list-mode-plus-checkbox condition. A thin forwarding wrapper on the window would keep the old calls working, but it would keep the window's surface wide, so I'm not doing that.

In this test the assertions switch to w.instantPreview().runs(). The rest stays as it is: refresh runs the waiting preview once and stops the delay timer. After the checkbox is unticked, refresh runs nothing more. A scan test also checks that scans start only in scan mode while neither the engine nor a scan is running.